The plug-in host tool can only go one way today. It turns a MIDI file whose notes are coloured by channel into keyswitched output through a plug-in. Nothing goes back from an existing keyswitched file, one made for some other map or some other program, to colours. Nothing carries a part from one articulation map to another either. Users need the reverse step, which they call colour, and a combined step, which they call retarget. Retarget should be able to match slots by position or by name. It should also take a fallback slot. Render, colour and retarget should each be able to draw a piano-roll picture of their result.

Right now RenderCommand does the whole job inside one function in the render source. It reads the settings, loads the MIDI layout, opens the plug-in, shows a ProgressLine (sent to stderr only when StderrIsTerminal, which lives in an anonymous namespace there) and prints the summary counts inline. Colour and retarget need the same progress handling, and retarget needs the same summary printing. Retarget also ends in a render. So I'll take the rendering core out into a RenderThrough that works against a render target, with a DLL-backed target for the plug-in. The render source then keeps RenderThroughDll, and StderrIsTerminal and PrintRenderSummary become public and get declared in this header.

I'm declaring RenderSummary here only as a forward declaration. The full struct now lives in the render session header, and this header doesn't need its layout. RenderCommand gets a picture path. ColourCommand and RetargetCommand take a MapChoice holding --bank and --pick, because their settings can be another program's map in the same way import accepts one. RetargetOptions holds the names-matching flag and a 0-based fallback, where -1 means no fallback. The argument parsing in main has to fill in picture, match and fallback. Tests should check the following: colour removes the switching messages and puts the notes on channels 1..16. Retarget keeps slot k mapped to slot k when no names match is requested. With names matching it prefers the slot of the same name, then UACC, then icon. Slots with no partner use the fallback.